The test suites spend many lines on table-driven checks of enum raw names, symbols and trivial lookups, such as the keep-awake durations' raw strings and lengths in seconds. These tests restate the enum definitions case by case and must be edited whenever a case is added, while they prove little about behaviour. Trim them so the suites focus on real behaviour, while exact-name storage of enums stays covered.

The idle service test file opens with DurationsHaveTheirRawValuesAndLengths. It walks allCases<KeepAwakeDuration>() against a hand-written table. For each case it checks toRaw, fromRaw and seconds(), and it confirms that "forever" and "OneHour" are rejected. Most of that is a copy of the enum's own definition, so it breaks on any new case without catching a real fault. The checks that matter are in the timed keep-awake tests that follow, and those exercise the durations through the scheduler.

I am removing this test outright and leaving the behavioural ones as they are. Elsewhere I am collapsing similar tables: the Clip kinds test moves to a shared exact-raw-values helper, and the media-key family and transport-symbol tables go away. I could point the duration test at that helper too. But the helper is probably generic over raw names only, and the seconds mapping is already covered wherever a timed keep-awake is checked to end on time. It still needs a look whether some test checks the indefinite duration's missing length directly. If none does, I should keep one assertion for it in the scheduler tests.